The native callbacks handed to the managed side through the collection tables can let a C++ exception escape across the C boundary, and that is undefined behaviour. Every callback the managed side calls directly should be guaranteed never to throw. The table entries should also be checked for this at build time.

The list and sequence get_item callbacks in this header are declared as plain extern "C" functions. The definitions go into the callback tables through a reinterpret_cast to void*. Nothing stops a C++ exception, such as a bad_alloc from some helper, from unwinding into managed code through these entry points. The cast also drops any check on what is being stored. The other callback files are getting the same treatment. Functions get noexcept, and helpers that can throw, like escape_lone_surrogates, catch bad_alloc and turn it into PyErr_NoMemory. The tables there are built with SV_CALLBACK_ROW from py_cpp_guard.h instead of the raw cast.

Here I add noexcept to both get_item declarations so they match the definitions. In C++ the exception specification is part of the function type, so a declaration and a definition that disagree will not compile. The macro can then probably check noexcept-ness statically. A test should confirm that the tables still build and that both callbacks keep their return codes: 0, -2 for IndexError, and -1 for other errors.